Today `serve` and `watch` are separate processes. Someone who wants both the metrics and journal outlets and a ping watch on the same controller has to run two of them. `serve` should be able to run the ping watch itself, taking the same host and watch options that `watch` takes, over one link. The watch's decisions should land in the serve journal as events, and the exit should follow `watch`'s rules when the watch is on.

Right now ServeOptions covers polling, the metrics listener and file, and MQTT. runServe serves until stop is set, and while the controller is gone it keeps `up` at 0. The ping watch exists only as its own command, with its own WatchOptions, echo factory, state directory and return grace. I want an optional WatchOptions in ServeOptions, filled from `--watch HOST` together with the watch's own option names. The parser should reject a second host, and it should reject watch options given without `--watch`. Both checks are easy to pin down in the option-case table, along with a missing output.

ServeRun also needs makeEcho, watchStateDir and watchReturnGraceMs, defaulting to kWatchReturnGraceMs, so that the caller can hand over exactly what `watch` receives. I'd rather reuse the watch's run loop than duplicate it inside serve. When watching, the polls ride on a QTimer inside the watch's loop: one process, one stop flag, and each decision line becomes a Decision event tagged with HOST. The header comment has to say that with --watch the exit code comes from the watch (3, as for `watch`). The caller should report a lost controller when runServe returns kExitNoController. A test should drive a demo transport with an echo that always answers, and check that published snapshots show `up` and that a Decision event reaches the journal.